The game now draws a city map and a pointer to the people over each frame, but the benchmark cannot say what they cost. Today it plays each city in the game's way, the plain way, with its own keys and heard, and nothing isolates the map and the pointer. I want the benchmark to also play the game's way with the map and pointer hidden, so the frame figures can be compared. I also want a table that times the map and pointer alone, per death toll and camera, with median and p90. Then we know whether this feature slows the frame.

The benchmark plays each city several ways through playCase. It runs the game's way, the plain way that draws every sprite, and when resting the game's way with its own keys. Last it runs the game's way heard through OpenAL Soft, and it prints one row per run. The Game object now draws a city map and a pointer to the people inside the overlays. Game gains a findersShown flag so the benchmark can turn both off. Nothing in the benchmark touches that flag yet, so the map and pointer sit inside the "draw" figure with no way to tell their share.

I want two views of the cost. The first is another run per death toll with Finders::Hidden, printed as "game, no map or pointer" beside "game". That gives the whole-frame difference, including any effect on the pipeline. The second is a direct timing of the map and pointer alone. I can't take that inside runFrame without changing what the frame measures, so I draw them once more after the frame has been shown and timed. The next frame clears the window anyway, so the extra pixels never reach a capture. timeFinders sets a window-sized view and calls glFinish before it starts the clock. It draws cityMap with the visible rect taken from game.view, then the pointer if PeoplePointer::aim finds a target, and calls glFinish again. The result then includes the GPU's work, not just the queueing. Right after that I time a bare glFinish as idleFinish. That is the floor to subtract, what a finish costs with nothing queued.

The map and pointer must be placed as the frame places them. I use CityMap::placeIn(size, StatusPanel::placeIn(size)), the same call a real-program test uses. The CityMap is built once per case from the city, outside the timed frames, so its construction does not count. The extra draw happens only for Path::Game, handed-in keys and finders shown. Otherwise the plain run, the own-keys run or the hidden run would gain work that changes their own figures. The heard run also passes that test, so it draws them again too. That adds no time to the frames it reports, which are timed before the extra draw, and its timings are simply not used in the table.

playCase takes a Finders parameter before Heard. The existing heard call has to pass Finders::Shown explicitly. I move the Heard enum up next to Finders to keep the options together. In main I collect each shown, silent game-way run's figures with its death toll and "walking" or "resting". After both loops I print a table using printFinders, which reads figures.finders and figures.idleFinish. CaseFigures needs those two vectors. The print order becomes game, no map or pointer, own keys when resting, heard, and plain. printSameness still compares game with plain and game with aloud.

I also move setenv of ALSOFT_DRIVERS ahead of opening the display connection. That sets it before any other start-up work rather than after. The third argument 0 still leaves a user's own choice in place.

To check it, the hidden run should still show the same game as the shown run, since the map and pointer are only drawn. The finders median should sit above idleFinish. The real-program test already leaves the map's rectangle out of its pixel comparison, so my placement agrees with it.